The settings code works on a single global settings object and reaches the global current screen whenever it needs to show a message. Because of this, checking the BlitzMax root folder, building its failure message and writing the settings file all depend on hidden shared state. That makes them awkward to test on their own, and it ties them to whatever screen happens to be current. The settings should be passed in explicitly, along with the screen that shows messages. Callers should also be able to get freshly initialised settings as a value, starting from the default root folder.

Today the settings module defines a global `SettingsState Settings`. `ResetSettingsState` resets it in place, setting `RootFolder` to `DefaultRootFolder()` and storing the application folder. `CheckRootFolder(fromCommand)` reads and updates `Settings` directly. It returns at once if `RootFolderVerified` is set. Otherwise it reads the first line of `vt.ini` from the application folder, normalises that line into `RootFolder`, and checks that `RootFolder + "/mod"` is a folder. On failure it calls `CurrentScreen().InformationBox` with `RootFolderMessage(fromCommand)`, and that message pulls the folder name from the global too. `WriteSettingsFile(folder)` finds the application folder the same way.

The problem is the hidden dependencies, not the behaviour. Any test or caller that wants to check a root folder has to mutate the global and install a current screen. The main routine does not yet thread an application state object through its handlers (the handlers take no parameters), and `Settings` and `Shell` sit there as hard-wired globals. So I want every settings function to take its state as a parameter. `CheckRootFolder` takes `SettingsState&` because it writes `RootFolder` and `RootFolderVerified`, plus a `Screen&` for the message. `RootFolderMessage` and `WriteSettingsFile` take a `const SettingsState&`, since they only read. The global `Settings` goes away, and so does the include of `platform/screen.h` in the implementation. I could keep `ResetSettingsState` and have it write into a passed reference. A factory, `FreshSettings(applicationFolder)`, that returns a value is simpler, and it lets the owner of the state initialise its member directly.

The behaviour must stay exactly the same. The early return on `RootFolderVerified` still skips both reading the file and checking the folder. An empty settings line still yields an empty `RootFolder`. A trailing slash is still stripped by `NormaliseRootFolder`. The file is still written as Latin-1 bytes, taking the low byte of each UTF-16 unit, with forward slashes and a CRLF ending. `WriteSettingsFile` still returns false when the file cannot be opened. A plain file named `mod` must still fail the check, because the test is for `FileKind::Folder`.

Callers have to follow. In the main routine, a small local overload `CheckRootFolder(AppState&, bool)` that forwards `state.Settings` and `state.screen` keeps the handlers readable. `ChooseRootFolder` passes `state.Settings` to `WriteSettingsFile` and then assigns the chosen folder. The module scan tests no longer set the root folder through `Settings`. They keep their own `rootFolder` and pass it to the scan, so the scan side probably needs the same kind of parameterisation. That part, and any other user of `Settings` or `ResetSettingsState`, still needs a look across the project.

In this test file the fixture still has a `Settings` member and a `screen`. Every call then becomes `CheckRootFolder(Settings, screen, …)` or `WriteSettingsFile(Settings, …)`, and the existing expectations stay as they are. That is the point: same messages, same remembered verification, same bytes on disk.

I also want two new tests. The first builds a separate settings object with `RootFolder` set to "/elsewhere". It checks that the long message names exactly that folder in the full expected text, and that the short message for the command case is unchanged. This proves the message reads the settings it is given rather than some global. The second checks that `FreshSettings` starts with `DefaultRootFolder()`, leaves `RootFolderVerified` false, and stores the application folder as given.